Several GUI test fixtures each carry their own copy of the same helper that lists a row's change times in milliseconds, and one fixture even forwards to another's copy. The tests should read change times through one shared helper, so the copies cannot drift apart.

Today the same few lines turn a row's `Changes()` into a vector of `ms` values in more than one fixture. `JourneyTest` also defines a `ChangesOf` that simply calls `TimeFieldTest::ChangesOf`, probably to settle which copy applies. Every copy relies only on `Row(i)`. The common base fixture already defines `Row`, which returns `frame->GetOutputs().at(i)`. So the natural home for the helper is right beside `Row`, as a const member. Giving it the same name and signature means no call site needs to change. Because it goes through `Row`, an out-of-range row index still throws from `at`, exactly as the copies did.

Putting the helper in the base is only half the work. The fixtures' own copies must also go. If they stay, they would hide the base helper and keep the duplication alive, and the forwarding wrapper in `JourneyTest` has no purpose once its base inherits the shared one. No new behaviour is added, so I need no new test. The existing tests that compare `ChangesOf` results must build and pass unchanged.